Importing an iCalendar file that touches several months can leave the data folder half-updated. If one month file cannot be replaced, for example because it is read-only, the import fails only after earlier months have already been written. The user then has a partial import, and the error does not say which months changed. An import should write all of its months or none of them, and stop with a clear "nothing is imported" message naming the file at fault. Separately, the note about characters outside CP932 should list which characters they are, so the user knows what turned into "?".

Right now MergeIntoMonthFiles goes through the changed months in one pass. It pushes each path into report.written and calls WriteMonthFile. If a write fails, it sets report.error to the save error and returns. Any months written before that one stay written. A month file that exists but will not read already stops the import before any write. A month that reads fine but cannot be replaced is only found when its write fails, which is too late. The header comment says the error is set "when nothing was written", and that is not true in this case.

The fix I want is a first pass that checks every changed month with CheckReplaceable on its MonthFilePath. It returns with the check's error plus "; nothing is imported" before WriteMonthFile is called for any month. I will ignore a failed check on a dry run, because nothing gets written then. I prefer this to writing temporary files and rolling back. Rollback would mean undoing replaced files, and that can fail too. A check up front matches the existing rule for unreadable months.

A check can still pass and a later write still fail. For that case I will build report.written only after each successful write, and add "; already written: <path>" to the error for each month that made it. The user then knows exactly which files changed. The header comment on MergeReport::error needs to say this. On a dry run, written still lists every month that would be written. The doc comment on MergeIntoMonthFiles should mention months that cannot be replaced.

Next to this, the Carry note in the reader will use CharactersCp932Lacks to list the offending characters after "they become ?:". That lets the user see what was lost. The existing test expecting "SUMMARY has characters outside CP932; they become ?" needs its expected text to end in ": ☕". Export has a related gap: a month that exists but is Unreadable or Malformed is skipped as if it were empty. It should refuse with the month's read notice instead.

The new test should write an ICS with one event in February 2005 and one in March 2005. It pre-creates both month files, remembers February's bytes, and chmods 200503.xml to 0444 before importing. It should pin three things: exit code 1, an error naming 200503.xml and saying "nothing is imported", and February's file byte-for-byte unchanged. The unchanged February file is the real all-or-nothing property. Since February comes first in month order, a single-pass writer would already have replaced it. This needs sys/stat.h for chmod. A run as root could ignore the permission, which is probably worth keeping in mind.